The admin screen source no longer matches the project's formatting style. Some lines run past the column limit, such as the download-page fetch in cmdReleaseVersions_Click. Others are wrapped in ways the formatter would not choose, with arguments split across lines when they fit on one continuation line. Running the formatter over this file therefore produces a diff, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change to behaviour, so that later reformatting passes leave it alone.

Every handler in this file already does the right thing, and I don't want to touch any logic. The problem is layout only. In cmdReleaseVersions_Click, the statement that builds the HttpResponse from HttpClient().GetToFile with the kDownloadPage setting is wider than the limit, so it has to break after the equals sign. Other statements break in the wrong place. The ChooseFolder call in cmdRestore_Click, the ChooseOpenFile call in cmdChangeFile_Click, the ChooseFolder call in cmdSetFolder_Click, and the std::none_of check that tests whether all four files were found are each hand-wrapped differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I'll run the project's formatter over the file rather than rewrap lines myself. Matching by eye would likely leave small differences, and the goal is for the formatter to find nothing to change next time. The resulting layouts differ from one another. Some calls move all their arguments onto one continuation line after the assignment. Others keep the call on the first line and break inside the argument list. I'll accept whatever the formatter chooses instead of forcing one pattern by hand, because any hand-made consistency would just be undone on the next run.

The edge cases are all about preserving meaning. String literals must not be split or altered, including the folder prompt that joins kCrLf with the file list. The lambdas passed to RunHandler and std::none_of must keep the same captures and bodies. Argument order in ChooseOpenFile must stay the same: the caption from Trim(kChangeCaptions[file]), the kAdminInitDirE directory, and the filter string. Only whitespace and line breaks should change, so the token sequence of the file before and after should be identical.

The same formatting pass is worth doing on the neighbouring admin files at the same time. That covers the kChangeCaptions and kNote declarations in the header, the long loops in the backup and form code, and the include ordering in the data-maintenance source. Doing them together keeps the whole area clean in one step. Alongside this, ReadWholeFile is being renamed to ReadFileBytes, so I still need to check whether this file calls it anywhere and update any such call.

For verification, the existing admin-screen tests should pass unchanged, since the logic is identical. The check that really matters is that running the formatter over this file afterwards reports no changes. Comparing the file with whitespace ignored should show no difference at all, and that confirms nothing but layout moved.